Writing output to /dev/stdout, /dev/stderr or /dev/fd/N fails when the descriptor is a pipe or a deleted file. The link text there ("pipe:[...]", or an old name) is not a path, so following it goes wrong. The run's own given descriptors should be written to directly.

Today FollowLinksAt reads each trusted link's text and walks it as a path. Under /proc/self/fd that text is "pipe:[...]" or a name the file once had, so the chain ends nowhere useful. The output writer worked around this by opening the link with O_PATH and fstat-ing it. It then scanned /proc/self/fd for an inherited descriptor with the same device and inode. That opens more than directories, and it can pick a different descriptor that happens to share the file. I'd rather stop at the descriptor directory itself. When the directory holding the link is procfs and matches /proc/self/fd or /proc/thread-self/fd by device and inode, I still read the link so the owner check applies. Then I return a new code, kDescriptorLink, and leave the descriptor number in `name`.

The header needs the new constant and a documented contract. The doc line changes too, since the walk now touches links as well as directories. Callers must map the number to a usable descriptor. Only stdout and stderr qualify, plus descriptors without close-on-exec, so stdin and the updater's own files such as its log are refused. The walker's helpers no longer need the link's stat. Tests should pin that /dev/stdout on a pipe writes into the pipe. They should also pin that /dev/fd/N of a close-on-exec descriptor is refused, and that ordinary link chains behave as before.